Simulations always integrate through the plain right-hand-side evaluation and the plain integration method routines, which is slow. Faster evaluation is wanted, but results and objective sums must stay bit-identical to the plain path, and tests need a way to compare the two.

Right now Equations() wraps EquationSet and variables in a RightHandSide each time it is called. The driver calls state_.CurrentIntegrator directly. Nothing keeps any precomputed form of the loaded equations. I want a right-hand-side plan, built once per load, plus planned versions of each method. I will hold both behind a fastPaths switch on LibraryState, on by default, so tests can turn it off. Equations() moves out of the header. It builds equationPlan lazily with RightHandSidePlan::Build, using init.record.NEspeces, and passes the plan along. ActiveIntegrator() maps CurrentIntegrator through FastCounterpart when fastPaths is on.

The plan points into the compiled formulas. ReleaseFormulasAndStore must reset it first, so nothing dangles and the next load rebuilds it. The driver switches to ActiveIntegrator(). A test should run random models and the theophylline example under every method with fast paths on and off, and check that the result files match byte for byte and the objective sums match.